Opening a large UTF-8 document walks the whole buffer twice. open() first searches it for the terminating NUL to find the document's length. Later, openSteps() reads the entire text again to check that it is well-formed UTF-8 before deciding whether stray bytes get read as Windows-1252. On big inputs the second pass goes over memory that has long since left the cache. The goal is one trip over the buffer that yields both the document length and the UTF-8 verdict. The result must be exactly the same as today, including for sequences that straddle any internal boundary and for bytes after the NUL.

Right now cXML::open does a memchr over the full length to find the first NUL and sets length_ from it. Then openSteps, when the declared encoding is UTF-8 or UTF8, calls isWellFormedUTF8 on text_ up to length_. That function runs skipAsciiAndTwoByteUtf8Long as a fast pass and then checks one sequence at a time with sequenceLength. It returns false when the length comes back as zero. So each byte of the document is read by memchr and then again by the validator. For a large buffer that second read probably comes from main memory rather than cache.

My plan is to merge the two passes and work in blocks of 64 KiB. For each block, I memchr for the NUL and then validate the bytes just found while they are still cached. To support that, I turn the body of isWellFormedUTF8 into a helper, wellFormedUntil(text, i). It starts at i and returns the position of the first byte that begins no well-formed sequence, or text.size() if there is none. isWellFormedUTF8 then reduces to comparing that result with the size, so the existing check stays the same. I keep the helpers file-local.

I considered the simpler route of running the validator in open() right after memchr. It would move the work but still make two full passes, and I want the cache locality. Block-wise validation has one subtle edge: a multi-byte sequence cut by the block end. Since the helper only sees the view up to n, sequenceLength fails at the cut. I handle it by leaving checked at the failing position and rereading from there with the next block. That is only legitimate if the tail is short: the cut piece is at most three bytes. So I mark the text ill-formed only when the failure is more than three bytes before n, or when this is the last block. The last block ends at the NUL or at the total length, and there a cut sequence is really truncated. Bytes after the NUL are never validated, which matches the old behaviour, since length_ stopped there too. Once something is ill-formed I stop validating and only keep searching for the NUL.

The header gains a wellFormedUtf8_ member, which open() sets from the scan. openSteps then tests that member instead of calling isWellFormedUTF8. Other paths that set text_ probably need a look to make sure they also set the flag, or never reach that branch. The member defaults to false.

The test should place UTF-8 fragments right around the 65536 boundary, at positions 65530 through 65537. The fragments should be complete two-, three- and four-byte sequences, a truncated three-byte one, a lone continuation byte, and a valid character followed by a stray byte. Each case should run with and without a NUL followed by an invalid byte after the document. The check is that the text comes back unchanged exactly when a reference validator calls the content well-formed.